Member variables across the simulator code follow mixed naming conventions: trailing underscores in some classes, an m_ prefix in others. MorseCode's members should follow one consistent plain style, like the rest, so the code reads uniformly and new code has a single convention to copy.

MorseCode's constructor walks the text and pushes timed elements into elements_. A dash lasts 3 units and anything else 1, with 1 unit between elements, 3 between characters and 7 at a word gap. It then sets length_ to the final position plus 7, or 0 when nothing was encoded. The header declares elements_ and length_ and returns them through elements() and lengthUnits(). The plan renames these to plain descriptive names, elementList and totalUnits, rather than just dropping the underscore. A bare "elements" or "length" would clash with the elements() accessor, and the local named length inside the loop would shadow the member. The other classes being renamed pick names like stationList and pending for the same reason.

This is a pure rename. The timing arithmetic, the empty-text case and the public accessor signatures stay exactly as they are, so callers need no change. Only the header declarations and this constructor need edits. Existing tests of element positions and lengthUnits should keep passing unchanged. A quick check of "A B" would confirm the 7-unit word gap still lands correctly.